Loading a job file with many jobs is slow at start-up. Every job line's values are split into all of its fields as soon as the file is read, even though the grid only shows names and the page shows only the current job. Loading should cost little per job. Every way of reading a job's values must still give the same results as before, each value cut to its field width, and a cancelled edit must still bring the loaded values back.

Right now appendJobLine appends a row, sets the name from the part of the line before "=", and then splits everything after "=" on '~'. It pushes each item through SetFieldValue in JobFileFieldOrder, and fields with no item are set empty. Only then does it apply any settings values before Post. That is one split and about twenty SetFieldValue calls per job, all paid at load time. My plan is to let the row keep the raw value text plus an expander, and split it only when the fields are first needed. The expander, expandJobValues, writes each item into row[order.at(k)] cut to that field's width. That matches what SetFieldValue did, since it used to do the cutting. Fields left without an item keep the empty strings the new row already starts with.

The order of calls matters. SetFieldValue goes through fieldsOf, so any field set after the stored text is attached would trigger the split at once. That is why setStoredValues has to come after the name and the settings values. Because the stored values are split in later, they now take precedence over the settings values for any field both of them set, the reverse of the old order, where the settings values came last. A line with no "=" gets no stored text, so its fields stay empty as before. A test should load a few lines and then check four things. It should read a value through value(), data() and Locate. It should read a value that is too long, which comes back cut to its width. It should cancel an edit and confirm the loaded values return. It should also confirm that JobLineValue round-trips a loaded line.